The tree tests only cover the merged draw arrays. Nothing checks where the map puts its trees, so a placement slip goes unnoticed until a forest looks wrong in game. I want tests that pin placement down. About one tree cell in four should get a tree. A tree should sit only on a tree cell, and never two on one cell. Trees should be listed row by row, and all three kinds should show up. When models are loaded, each kind's position should be offset by its stem pivot so the model lands on its cell.

Today this file loads a tree model set in which kind k's stem and top squares sit 100·k file units along x. That spacing is fixed inside the loader, and it is only there so the kinds look different in the merged arrays. The existing tests check that every tree draws its own model at its place exactly once, that odd input draws nothing wrong and never crashes, and that the batch follows the map through rebuilds and dispose. None of them asks where the map places trees in the first place. I still need to read the placement code in the map itself to confirm what I assert.

As I understand placement, the map picks roughly a quarter of the tree cells at random. It gives each pick a kind from 0 to 2 and puts the tree on the cell's corner point, correcting for the loaded stem's pivot so the stem lands there rather than the model's origin. Without meshes there is no pivot to undo, so x and y should be whole numbers naming the cell. With meshes, x plus pivot/100 should be whole, because file units are a hundred times world units.

For the pivot test I need control over where each kind's model stands. The loader already builds the text per kind, so I give it an optional array of three positions. Its default reproduces the current 0, 100, 200 spacing, which means existing callers stay untouched and I need no second helper. The pivots I pick are (50, −25, 300), (−100, 200, 0) and (0, 0, 0). They cover a fractional offset, a negative one, a whole-cell shift, a z that placement should ignore, and the zero case. For each tree I add the pivot back, check the result against its rounding with EXPECT_FLOAT_EQ, and check that the cell at the result plus a half is kTree. I also require every kind to appear at least once, which is why I seed srand.

For the count test I paint 400 tree cells in the lowest ten rows of a 40×30 map and add a water strip, so terrain other than ground exists. I accept between 60 and 140 trees. That range is wide around the expected hundred, so a fixed seed passes while a rate that is clearly wrong fails. I also check four more things: the kind lies in range, each tree stands on a kTree cell, a set of (column, row) pairs catches two trees on one cell, and consecutive trees are ordered by y and then by x.

While in the file, I tidy the existing tests. A using-directive for maptest drops the repeated prefixes. The per-axis position checks fold into one loop over a shift array. The used-flag bookkeeping becomes std::exchange. The two bad-input builds, a null list and a negative count, run through one loop that checks emptiness and the top triangle count for both. I drop the separate non-empty normals check and keep the size-equality check. The new tests need the set and utility headers, and the header comment should now mention placement.

The tests should pin down behaviour, not the random draw. That means the rate band, one tree per cell and only on tree cells, row-by-row order, all kinds present, and pivot correction to whole cells. They should not pin exact positions, which would break whenever the random sequence changes.